Several fuzz harnesses each turn their input bytes into UTF-16LE text with their own copy of the same cast-and-halve expression. I want that decoding written once, in the header all harnesses already share, so every harness reads text the same way and a fix applies everywhere.

Right now this harness does its own conversion: it skips the selector byte, then builds a QString from the remaining bytes with QString::fromUtf16, halving the count so an odd trailing byte is dropped. The exclusion-windows, message-template, statistics-history and translation-catalog harnesses carry the same expression, one with an offset of one. The copies agree today, but nothing keeps them agreeing, and the intent is not stated anywhere: arbitrary units, unpaired surrogates included, are meant to reach the reader.

I'll put one inline helper taking a pointer and a byte count into the shared check header. That header now holds more than the check macro, so I'm renaming it to FuzzSupport.h. It has to include QString and the fixed-width integer headers itself. Every harness has to switch its include to the new name, including those that decode no text. Callers that skip a selector byte pass data + 1 and size - 1 after their size < 1 guard, the rest pass data and size, so the odd-byte handling and offsets stay exactly as before. Behaviour doesn't change, so the existing corpora should exercise the same paths.